A script can hang the game in ways the per-call time limit cannot catch. One example is a single long native call, such as a backtracking string search. Another is a finalizer that never returns, whether during play or while the scripts close at the game's end. The game should end instead of hanging forever. The amount of slack allowed beyond the time limit, and after a request to end, should be settable in the game's ini under SYSTEM as "ScriptWatchdogGrace", in seconds.

CApplication::ApplyScriptLimits already reads "ScriptTimeLimit" and "ScriptMemoryLimit" from the SYSTEM section and hands them to ScriptLimits. The time budget works through the Lua instruction hook, so it only stops code that keeps running Lua instructions. A stuck native function or a finalizer sits outside its reach. For these cases an outside watchdog is coming: ScriptLimits::Call and Pause will report the current call's name, start and budget to it, and main will own one. That watchdog needs its grace value from the same ini file and the same place the other limits are applied, so I read a float "ScriptWatchdogGrace" here. Its default is the watchdog's kDefaultGrace, and I pass the value through ScriptWatchdog::SetGrace. I also extend the comment above the function to describe the new key.

If mHGE is null the function still returns early, so the watchdog probably keeps its default grace. A test should set a case that never returns, both during play and at the end, and check that the process ends. It should also check that finalizers which only read the players still run normally at the game's end.